The test helper that makes a fake browser the default for web pages writes a desktop entry with no window class. Tests now need to recognise the browser's windows by their class, so the helper should be able to declare that class in the entry, and it should stay optional.

Today BrowserHome::useBrowser writes quillock-test-browser.desktop under .local/share/applications in the fake home. The entry has only Type, Name, Exec and MimeType=text/html. The X11 test is being reworked so that its "browser" runs with windows of a known class (the Class "TestBrowser"). It also tells the browser's window apart from its own windows, another Quillock's, and a bystander's. For the launch code to connect the opened window to the desktop entry, the entry has to carry StartupWMClass. I'll add a second parameter, windowClass, defaulting to empty in the header. Existing callers stay unchanged, and no StartupWMClass line is written when it is empty, so other entries keep their current form.

The class is appended after MimeType as "StartupWMClass=" plus the value and a newline. I won't escape anything, because the test passes a plain identifier. Nothing else in the function changes. That includes the mkpath and open checks, and the error result of the write.

A test should check two things. First, a browser started with a class gets its windows matched through that class. Second, when no class is given, the entry written is the same as before.